Today a whole-disk backup can only be restored onto the very drive it was made of, and only when that drive holds this system. If that disk has failed or been replaced, the backup is useless. People want to choose another disk to restore onto. By default the last partition should grow to fill a larger disk, with an option to keep the original sizes.

Right now, when a backup carries a drive, `addImage` always goes through `addWholeDiskImage`. That function accepts only the recorded drive and fails with `DiskMismatch` otherwise. `startChecked` also unmounts only `m_diskDrive`. So the task has no notion of a destination that differs from the source. I am giving the task a target drive and a keep-size flag, set before it starts. The service will pass these in from the restore request. A small `writtenDrive` helper returns the target when one is set and the recorded drive otherwise, so the unmount and any other "where do we write" decision can ask it. The existing path stays unchanged when no target is set.

Choosing a disk goes through a separate `addChosenDiskImage` rather than loosening `addWholeDiskImage`. The chooser only offered disks that qualified, but the disks may have changed since, and the request can come from anyone allowed to call. So every check must be repeated before anything is written: the disk is still present, it is large enough for the image's needed bytes, it does not hold the backup itself, and none of its partitions is mounted. Each failure gets its own message, and the window must learn to translate those messages. Growing the last partition happens after the image is written, so a failure there is reported as a partial success. Tests should cover each refusal, the keep-size path, and the unchanged behaviour when no target drive is set.